Today the chart's layout ends at placing panes, and all drawing data is left for the painter to work out. A Qt painter should be able to read each shown pane's precomputed drawing data after every layout and only paint it. It also needs the layout to size margins and labels with the painter's own font measures, so text fits.

At present ReDraw sizes the panes and calls placePanes, then bumps the redraw count and fires OnRepaint. Nothing records per-pane drawing data, so a renderer would have to redo layout logic such as time-sharing state and cursor-bar mapping. I want ReDraw to call buildScenes after placePanes. For each shown pane, buildScenes fills a PaneScene held in a shared_ptr on TChartPane. The header then needs a public TextMetrics member, Metrics, which a painter installs before the layout. It also needs ShownPanes, which returns FS_Main_ and FS_VOL_ in the time-sharing view, otherwise the first FTechWindows GS_ panes.

There are edge cases. Time-sharing panes use leftBar 0 and no cursor bar. The cursor bar is taken from curx directly when cury is -2. When cury is 0 or more, it comes from the pixel column, offset by FBarWidth if ShowLeft, and only when FScale is above 0. Tests should check that ShownPanes matches the view mode and that title values follow the cursor bar.